The song's length in seconds is worked out separately in several places. The song tool computes it from the frame count and sample rate, the capture code does the same, and a test hardcodes 111.98984. These copies can drift apart. I want one shared source for the song duration, so the tool, capture and tests always agree.

In runSong, the report after rendering builds a local songSeconds from kSongFrames divided by synth::kSampleRate. It uses that for the "rendered %.2f s of music" figure and the real-time ratio. The capture code repeats the same division as kShowSeconds, which it uses for its default --to and its range check. A test pins kShowEnd to the literal 111.98984. Three copies of one fact is the problem. A change to the song's length would leave the literal stale without any warning. The synth side should own this value, probably next to the frame count in its song constants header, and each caller should read synth::kSongSeconds.

Here the local disappears and both uses of it read the shared constant. The output format stays the same. The test should check that the shared constant equals kSongFrames divided by kSampleRate. It should also check that option parsing still accepts the full range and rejects values past the end. I need to make sure this file already includes a header that declares the constant.